Our test doubles for the directory each hand-write the same pass-through to the wrapped directory: bind, the members' password policy, and ensuring a group's policy. Each new Directory method must be copied into every wrapper. One shared forwarding base is wanted so wrappers override only what they change.

Today WatchedDirectory, ObservingDirectory, RecordingDirectory and PolicyDirectory each derive straight from Directory and keep their own Directory reference (m_inner or m_real); ObservingDirectory and RecordingDirectory repeat one-line forwards of passwordPolicyOfMembers and ensureGroupPasswordPolicy, and WatchedDirectory of passwordPolicyOfMembers alone. This fixture and the enrol fixture also use a SwitchableDirectory as the thing the panel is given. I am putting the forwarding into one ForwardingDirectory in support/forwardingdirectory.h, built on the inner directory. Each wrapper derives from it and calls ForwardingDirectory::bind and similar methods where it used to call the stored reference. The duplicated forwards and the member references then go away. This fixture and the enrol fixture can hold a ForwardingDirectory directly instead of a SwitchableDirectory.

One thing needs care. If code swaps the target of directorySwitch mid-test, ForwardingDirectory has to allow that as SwitchableDirectory did, so I need to check how directorySwitch is used. The wrappers' own overrides, such as refused paths, faulty objects and the recorded ensured policies, must behave exactly as before. The existing tests that depend on them should pin that down, and they need no new cases.